When the tester sends a report the upload protocol does not allow, the upload takes it in silently. A stray report, a reply of the wrong length, or a reply nobody is waiting for is counted as data, and the records come out corrupted. Instead the upload should stop, keep the records already read, and tell the user plainly what went wrong.

Today UploadDataReceived treats every report as a reply. It copies at most MaxReplyBytes into replyBytes_, so a short report leaves bytes from the previous reply behind. It appends ChunkSize bytes to the record buffer for every report that still fits in it, including the "AUTO" frame and unsolicited reports. Nothing is ever reported as an error. I want three rules. An AUTO frame only arms the automatic start. A report that arrives while no reply is pending, or while the send is deferred, is an unexpected report. A reply must fill the tester's whole input report, report ID excluded.

To check that length, the upload needs the input report length, so UploadDevice gains InputReportByteLength. It returns 0 when the length is unknown, and in that case I only require at least ChunkSize bytes. UploadView gains ShowProtocolError. It is called once, before UploadFinished sets the buttons for the end of the upload, and the form shows it in a message box. The comment on UploadFinished should name the protocol error as one way an upload ends. Every view and device implementation must override the two new members, including the test fakes. Tests should pin down each fault (a wrong length, and a report with no reply pending) with the record it happened at, that the earlier records are kept, and that an AUTO frame arriving mid-upload is ignored as data.